The customer window cannot look anyone up yet. The search frame, the found-customers grid and the account list exist only as hidden, empty placeholders. Print Customer List is greyed out, and filling the account and city lists does nothing visible. Users need to search customers by a chosen criterion, see the matches in a grid and pick one to open it. They also need to see the complete list, jump to an account by typing its number into the account list with type-ahead, and print the list. Without this, finding an existing customer means already knowing the record.

Right now the window builds the fraSearch and fraCustomersFound group boxes as bare hidden children of the board, with an empty fgCustomersFound table inside. FillAccountAndCityLists and AddCityIfNew are private stubs that the comment says "do nothing visible". mnuPrint is disabled, and cboAccounts is a plain non-editable combo that is never shown. So the cause is simply that the lookup part of the form was never built. I'm filling it in while the data screen (fraAux, LoadAuxHeadings, LoadAuxData) stays a stub.

The frames are supposed to lie over the customer boxes, so I'm turning the left column into a QStackedWidget. Page one holds the existing account, address and phone areas; a search frame and a results frame follow as pages two and three. Floating the group boxes over the board with manual geometry is the alternative, but it fights the layouts and resizing. A stack gives one visible page and keeps the right column untouched. The rule lives in one private showFrames: results win over search, and search wins over the boxes. It reads two flags set through setSearchShown and setResultsShown, so the order of calls can't leave two frames fighting. The search frame gets nine optSearch radio buttons, txtSearchfor, and buttons to start, clear, hide and retry, plus a print button. The handlers become public, named after the controls, like the existing ones. SearchCustomers takes a mode and the search text. AddFoundRow records which record a found row came from, and recordInRow reads the Rec column back when a grid row is clicked. It returns 0 for a header or blank row, so fgCustomersFound_MouseUp does nothing there.

cboAccounts becomes editable with NoInsert and no completer, because the type-ahead is mine. cboAccounts_Change completes the typed prefix, and m_skipTypeAhead stops it from firing again on its own text change or on backspace through cboAccounts_KeyDown. cboTitle loses its completer too, so the two combos behave alike. wireAccountList does the connections after the build. mnuPrint gets connected to mnuPrint_Click instead of being disabled. Forward declarations for QRadioButton, QStackedWidget and CustomerRecord go in the header. Since filling the account list and the duplicate check only need numbers, IsDuplicateAcct and the benchmark switch to CustomerFiles::ReadAccountNumbers instead of reading whole records.

Tests should pin down several things. Each search mode should find the expected records. A grid click should load the record from the Rec column, and a click on a row with no record should be ignored. Hide should return to the customer page, and retry should bring the search back. Typing a prefix in cboAccounts should select the first match without looping. The duplicate check should still ignore the current record and letter case.